The screenshot routine still reads frame selection from a global list of selected indices shared by everything. Selection is meant to belong to each window's shell. The routine needs to follow that, so its scripted edit and its save-selected dialog act on the window's own selection, and it stays buildable once the global goes away.

The screenshot code does two things with the selection. It makes a scripted delay edit through shell.Edit, and the lambda passes the global SelectedIndices to SetDelay. It also builds a SaveSelectedDialog from the window and the doc alone, so that dialog probably reads the global as well. Elsewhere the selection is moving onto the shell. The panel, the tests and the window tests now pass shell.Selected() or Selected() into SetDelay, SelectFrame, AddBlankFrame and the other helpers. The screenshot code has to do the same.

For the edit, I capture shell by reference in the lambda and pass shell.Selected(). That is fine because the edit runs synchronously inside this function. For the dialog, I hand over window.GetShell().Selected() as a new constructor argument. The dialog's constructor and its other callers probably need the matching signature change, and that still needs a look. A test should check that the edited screenshot still shows the delay applied to the current selection.